When an earlier index still stands beside its successor, it is dropped only after the missing indexes have been built. Its pages are then left free and the database file grows by more than the added columns. The indexes built in that same pass should reuse those pages instead.

In `createIndexes`, a single `SqliteTransaction` does two jobs. It first walks `missing`: for each, it drops the earlier index before building its successor, so the successor fills the freed pages. Only after that does it walk `leftOver`, the earlier indexes whose successor already exists, and drop each `index->replaces`. Pages released in that second loop arrive too late for anything to use them, so they stay on the freelist. That happens whenever one successor is already present and another still has to be built.

I'm moving the `leftOver` loop ahead of the `missing` loop, keeping its per-index catch and console warning as they are. Then every page a leftover earlier index held is free before any build starts. The `missing` loop itself stays the same, including its drop-first order and its fallback handling. I'm not adding a VACUUM, because that rewrites the whole file.

In the test, the `built` flag becomes `pagesTaken`. The "successor already there" case flips to true and must now show `PRAGMA freelist_count` equal to 0. The "name taken" case keeps its false flags.